The engine-command callback helpers and the form-activation helper of the event list are instance members, even though none of them reads or writes any state of the list. That forces callers to hold an event-list object, or to capture one, just to send a callback reply or make a form current. They should be callable without an instance, so that new form and client command code can reach them directly.

Today SendCallbackText, SendModalResult, SendModalResultChecked, SendFileDialogResult, SendDirectoryResult and SendFilesSize are ordinary member functions of the event-list class. So is ActivateClientForm, whose comment says it only makes an engine form the client's current form and calls no engine. As far as I can tell, none of these uses the list's members such as ChangeGuard, so tying them to an instance is incidental. Form code, for example the close query and the new engine actions on the client form, probably wants to activate a form or answer a callback without first finding an event-list object. I am making these seven functions static rather than moving them out as free functions. That keeps their names and qualified access under the class, and existing member calls such as ActivateClientForm(sender) inside the class still compile unchanged.

GetDictionaryWord and ForwardClientMessage stay as instance members for now, because I haven't confirmed that they are stateless. Once the functions are static, the OnActivate lambda no longer needs to capture this, provided SendPlain is also callable without one, which still needs a check. Their definitions in the source file must not touch any member. A build check covers most of that. A test should confirm that activating a form through OnActivate still makes it current and still sends "OnActivate".